Copying a surface region that is neither stretched nor converted between formats still goes pixel by pixel through the general loop. A frame's way to the window passes through several such copies, so this common case should move each row's pixels in one bulk copy while giving identical results.

Today CopyPixels walks every destination row. For each pixel from firstX up to endX it works out a source column with p_SourceRect.left + x * sourceWidth / destWidth and then handles that one pixel. When the two surfaces share a format (the same flag) and sourceWidth equals destWidth, that column is simply p_SourceRect.left + x. The per-pixel work then does nothing but copy the bytes in order, once per pixel and on every frame. The cheap fix is a check inside the row loop: in that case, one memcpy covers the span from firstX to endX, with offsets built from p_DestRect.left and p_SourceRect.left. The byte count uses destBytes, which equals sourceBytes when the formats match. An empty span must copy nothing, so I guard with firstX < endX and continue either way.

Stretched or converting copies keep the pixel loop. The row setup, sourceRow from sy and destRow, stays where it is, so vertical scaling still applies even when widths match. A test should compare the bulk path with the loop's output on clipped rectangles. That means a nonzero left, a partial span and an empty span, with different source and destination pitches.